With the LREG base at threshold 0, a window of closes with no trend should leave the position flat on the next day. Today, after a span-3 window whose first and last closes are equal, the next bar can still get a non-zero position. The applied signal and the optimiser's search must both stay flat there, and must agree, so that backtests and chosen parameters are trustworthy.

For a span-3 window (a, b, a) the least-squares slope is exactly zero, so a threshold of 0 should never trigger. Bars like that do occur in the real USD_JPY closes. I suspect two possible causes. The slope may come out as a tiny non-zero value through floating-point rounding in how it is accumulated. Or the decision may use a non-strict comparison, so that zero counts as a signal. The fix probably needs both: a slope that is exactly zero for these windows, and strict comparison against the threshold. It should go into the computation that applyLreg and optimiseLreg share, rather than patching each caller. If only one path changed, the builder and the search would disagree, and the optimiser could report a threshold whose returns the applied strategy does not reproduce.

The test scans a 4600-bar prefix for indices where bars[i-2].close equals bars[i].close while bars[i-1].close differs. It records i+1 and requires at least 20 such cases. It then runs applyLreg with span 3 and threshold 0.0. It also runs optimiseLreg over a grid fixed at span 3 with thresholds 0.0, 0.5 and 1.0, and asserts that it picks span 3 and threshold 0. Both registries must have position 0 on every recorded bar.